On the "Wechselspannung" page, each 1 ms timer tick of the alternating-voltage run blocks until the 3D engine's path build has counted the phase on, or until a one-second cap runs out. It spins a nested event loop while it waits, so a stop, a tab change, a newly opened project or even the window closing can all run in the middle of the tick. The tick should return at once and the window's own event loop should carry on. Leaving a tab should also clear that tab's speed diagram, sine picture and speed readouts.

Today Timer2Timer scales the charges, updates the speed labels and asks for a redraw. It then loops on processEvents and msleep(1) until host_.acPhaseCounter() moves away from the noted value or BuildWaitCap ms pass. Because that loop re-enters the event loop, the tick guards itself with a QPointer to survive destruction and with runNumber_ to notice a restart, and it still works on a counter reference whose owner may have changed underneath it. Every caller that changes tabs or projects is effectively running inside someone else's tick, which is fragile and hard to reason about.

I want to split the tick into two halves. Timer2Timer starts a step: it sets tickInProgress_, records notedPhase_ from the counter, starts a single-shot buildWait_ timer with BuildWaitCap as its interval, requests the redraw and returns. A new PathBuilt slot, which the 3D engine's build report reaches, finishes the step only if the phase counter has actually moved past notedPhase_. A report that did not take the step is ignored. FinishPhaseStep records the speed reached and draws; the cap timer's timeout leads there too. Ticks that arrive while a step is waiting still return early. Stop has to stop buildWait_ and clear tickInProgress_, so a pending step belonging to an ended run is dropped and runNumber_ is no longer needed. I also add LeaveTab, which stops a run and resets the diagram, the sine picture and Label21/Label22. The window probably needs to call it on tab changes and project replacement, and the wiring of PathBuilt to the engine still needs a look.

Tests should pin down several things. The tick runs no pending events. A PathBuilt without a phase move leaves the step open, while a real build closes it. A build that never reports ends after roughly BuildWaitCap. A tab change during a waiting step leaves the charges restored.